When the program exits with the scanner bed reporting an abnormal end of page, the error box asking the user to clear the bed comes back on every status read until the bed reports clear or the poll limit runs out. A user who cannot clear the condition has to dismiss it hundreds of times. Exit should give up after a few of these boxes and shut the scanner down with the bed as it is.

EmptyBedAndShutDown flushes the bed, then reads the bed status in a loop. Each read that reports an abnormal end shows the "Scanner Abnormal EOP" box. The loop ends only when a status read fails, when the bed is clear, when the scanner is of the Orbital family (one read), or when the read count reaches EXIT_BED_POLL_LIMIT, which is 500. Abnormal reads skip the sleep, so in practice the box simply comes back, up to 500 times. The poll limit exists to stop a bed that never clears from holding the program open, but it counts reads rather than user interactions, so it does not help here.

I'll count the abnormal-end boxes shown and leave the loop once the count reaches a new limit of 3, declared beside the poll limit in the header. I'll also update the header comment on EmptyBedAndShutDown to name all three ways out. The count check goes after the existing break, so a bed that reports clear on the same read still ends the loop normally. Boxes need not come on consecutive reads to count. After leaving the loop, the path is the same as the poll-limit case: delete the display image and shut down. A failed read still returns false before any of this. Tests should pin down two cases. First, a persistently abnormal bed shows exactly three boxes and the scanner is then shut down. Second, a bed that clears after one box shows only one.